In the chart's tick painting, the per-axis logic for where a tick line goes is written out twice: once for major ticks and once for sub-ticks. If someone changes how one axis draws its ticks, the other loop can be missed and the two drift apart. Consolidate this so the placement rule lives in one place. The rendered output must stay exactly the same.

Right now `paintEvent` loops over the three axes. For each axis it reads `getChartTickLength(a)` and `getChartSubTickLength(a)`, then runs two nearly identical loops over `ticks[a].ticks` and `ticks[a].subTicks`. Each loop has the same three-way branch. Axis 0 draws leftward from `T`. Axis 1 draws rightward from `T + W`. Axis 2 draws downward from `T + H`. The only differences between the loops are which positions they iterate and which length they use. That duplication is the whole problem: any change to placement has to be made twice.

I'll put the branch into a local lambda inside the axis loop. It takes the positions and a length, and it captures `p`, `a`, `T`, `W` and `H` by reference. I'll call it once for major ticks and once for sub-ticks, in the same order as before, so paint order stays the same. A short comment will record which direction each axis points. I prefer a lambda to a new member function because the geometry values are locals here, and passing them all would be noisier than the copy it removes. The lambda takes `const QVector<double>&`; I need to check that `ticks` and `subTicks` are really that type, or the call won't compile or will copy. Nothing outside this block changes. A test should render a chart with ticks and sub-ticks on all three axes and compare it pixel for pixel with the output before the change.